The restore point code does not build on Windows because it converts timestamps to calendar time with functions only POSIX systems provide. It should build and behave the same on every system: identical ids and readable local times.

Right now FormatLocalTime calls localtime_r and falls back to printing the raw millisecond count when that returns null. RestorePointStore::NewId calls gmtime_r and ignores the result, relying on the zero-initialised tm if it fails. Both functions are POSIX. Windows offers localtime_s and gmtime_s, with the arguments in the other order and an error-code return. Putting #ifdef blocks here would spread platform detail into code that has nothing to do with the platform. The project already keeps that detail behind the platform file layer, so I'll add one calendar-time helper there. It takes a local or UTC flag and returns false when the system cannot say, and this file calls it in both places.

Behaviour should not change. A failed local conversion still yields the millisecond number, and NewId still ignores failure. The POSIX version wraps localtime_r and gmtime_r. The Windows platform source still needs its own version built on the _s functions. A test should pin NewId's UTC stamp for a fixed moment, so it matches regardless of the machine's time zone.